When Rubbly's tray application quits on XFCE, the panel's generic monitor keeps showing the last label, though nothing behind it is running any more. The final refresh request is probably never delivered before the process ends. Quitting should reliably clear the panel item, and a hung panel must not stall shutdown for long.

The destructor of PanelLabelPublisher withdraws the label with panellabel::withdraw and then calls refreshXfce. That method sends a PluginEvent "refresh" to each genmon plugin with QDBus::NoBlock. NoBlock only queues the message in the connection. The process exits right after the destructor, so a queued message is probably never flushed, and the monitor keeps the stale text. The add-to-panel restart had the same cause and now goes through a blocking xfcepanel::restart, so I follow that approach here.

I don't want every label change to block the UI. So I give refreshXfce a QDBus::CallMode parameter, pass QDBus::Block from the destructor and QDBus::NoBlock from setLabel. The call gets a 1000 ms timeout, so a hung panel delays quitting by at most that much per plugin. The header declaration has to change to match. A test in the style of the restart test, using a fake org.xfce.Panel on its own thread, could check that a refresh has arrived by the time the publisher is destroyed.